The monitoring parameter tree has no test that fixes how many leaves it has, or that keeps out parameters the archive record cannot size. The current-vector angles should stay in the measurers tree but not in the monitoring tree, and a test should catch any drift from this.

The existing test already checks that every monitoring leaf has a nonzero ArchiveSize. That alone does not tell me whether anything is quietly left out, or whether the tree shrinks or grows when the catalogue changes. The archive record counts 1734 places. Three of those are the current-vector angles, measurer 3 with quantity 54 in phases A, B and C, and they have no size there. So the monitoring tree should hold exactly 1731 leaves. I pin that count, and the comment says where the missing three go.

A count alone could hide a swap of one leaf for another. So for each of phA, phB and phC I also check that the measurers tree (MeasurersTreeSpec) does find the leaf (3, phase, 54) and that the monitoring tree returns -1 for it. That proves the angles are left out on purpose, not lost from the catalogue. I use FindLeaf because it is the lookup the other tests already rely on.